In the two-thread pass, the first thread compares its values against the second thread's a whole chunk at a time. The second thread's values are therefore taken long after the threads have already agreed, and values get recomputed for nothing. The threads should be noticed as agreeing, and their values taken, soon after they converge.

Right now walkTwoThreads steps from the middle toward in.top in kPassChunk strides. Each stride is compared against the guessed rows, and comparing stays on only while c1 < compareEnd. The threads usually agree within a few tmax of the middle, so agreement is detected only at the end of a full chunk. Everything up to that point is computed again with no benefit. In the test, shiftedFrom is only required to be at most size - 1, so nothing catches a late handover. My plan is to compare in blocks of kPassChunk / 8 while comparing is on, and to drop back to whole chunks once it ends. A block must never cross a chunk boundary, because closeness is tracked per chunk. So I clip c1 to the last position of the current chunk as well as to in.top.

The closeness accumulation starts at (c1 + 1 - middle) / kPassChunk. Mid-chunk, that index includes choices from before c1 + 1, which only makes the check more demanding. That is acceptable, and it deserves a comment. The loop has to advance with c0 = c1 + 1 instead of a fixed stride. The test should tighten its bound to require shiftedFrom < strongFrom + kPassChunk / 4. This proves the handover happens soon after the strong pulses begin, well inside a chunk.